Loading only a bitmap's format and palette from a path that is not a regular file does not behave like a full load. Given a pipe whose writer keeps it open, or a device that never ends, a full load finishes at once. It either uses whatever data is there or reports the platform's read error. The format-only load should behave the same way: stop promptly, pick up the format, and on failure leave the bitmap exactly as it was.

Today `TBitmap::LoadFormatFromFile` opens its own `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hands it straight to `Load(stream, false)`. The full-load path probably goes through the shared `ReadFromFile` helper instead. That helper is what makes pipes and endless devices end at once with what is there or with the platform's error. Because the format-only path bypasses it, a pipe held open by its writer or a device like an endless source probably leaves it blocked or failing differently. The test name `EndsAtOnceWithWhatIsThereOrThePlatformsError` states the rule the format read breaks.

The smallest fix is to route `LoadFormatFromFile` through `ReadFromFile` with a callback that calls `Load(Stream, false)`. The false flag keeps the format-only behaviour, and the stream handling now matches the full load. I could give the format path its own pipe handling, but that would repeat logic the helper already owns, and the two paths would drift apart again.

The existing table test needs a small helper, `LoadBmpFormat`. It starts from a pf1 3x2 bitmap, loads the format, then reports the storage bits from `pixfmt::StorageBits` along with the size. That requires including PixelFormats.h. Two rows pin down the behaviour. A held-open pipe carrying the BMP should give "pf24 0x0", meaning the format is taken and the bitmap is left empty. An endless device should give the read error followed by "pf1 3x2", which shows that a failed read leaves the existing format and size unchanged.